Names in a list can hold a backslash, a tab or a line break, which is possible in a spreadsheet cell. `zorv lists compare` prints one row per line with tab-separated columns, so such names break the output. A line break splits one row into two, and a tab shifts the columns. These characters should be written escaped, so every row stays on one line with its three fields intact. The output must also stay correct for lists of thousands of names, now that the grids are written in blocks of rows.

The compare command prints a header `md\txh\tjg`, then each name with its number and 相同 or 不同. The name is probably written as it stands in the cell. A name like "two\nlines" then turns into two broken lines, and "tab\there" gains a fourth column. Anything reading the output line by line and splitting on tabs gets it wrong. I will escape while writing: a backslash becomes two backslashes, a tab becomes `\t` and a line feed becomes `\n`. The backslash has to be escaped too, or a literal "\n" in a name could not be told apart from a real break, and the output could not be read back. I am not covering a carriage return here; whether it needs escaping still needs a look. Matching is still done on the real text, so the text file's "back\slash" matches the sheet cell and prints 相同.

The grids are now written in blocks of rows, and each cell is worked on as UTF-8 text. The risk is at block edges: a row dropped, repeated or cut partway. So the existing data-driven test that checks both grids should get a case with thousands of names. Two lists of 5000 lines, built with different strides, give repeats and names on only one side, spread over many blocks. Running it through the same checks as the small cases pins that down.

The new test builds a sheet fixture with a heading row 名字, then "two\nlines", "back\slash" and "tab\there". It compares that sheet against a text file holding only "back\slash" and checks the exact output bytes. That fixes the escaping, the sort order of the escaped rows, the row numbers 1 to 3 and the 相同 and 不同 marks. Comparing exact bytes rather than split lines is deliberate, since splitting would hide the very breakage this fixes.